Bridged network input (E1.31, Art-Net, DDP) is received and counted but never reaches the lights. Until some sink is set by hand, nothing is handed on. The data should go to the sequence engine by default and be output even when nothing is playing, so the bridge works on its own.

Today the forwarding sink in the bridge glue passes data on only when the daemon has set a sink. Otherwise it drops the data after counting it. Nothing is set in normal running, so bridged universes never show up in the channel data. I want the default target to be the global sequence engine, with a set sink taking its place and nullptr meaning "the engine again." That keeps the sink hook for tests. I also start the channel output thread in Bridge_Initialize, because bridged data has to be output without any playback. The header comments need to say both things.

Expiry times must be on the same clock the engine uses. So the bridge's default clock moves from GetTimeMS to the monotonic clock. A static_assert ties the bridge channel space to KIV_MAX_CHANNELS. The engine's SetBridgeData takes a non-const pointer, which needs a const_cast. I am relying on the engine copying the data and never writing through it, and that still needs checking.

A test should drive frames by hand with the output thread held. It should check that data lands at the configured start address and nowhere outside it, and that a stream-terminated packet clears the bridge data on the next frame.